Threads in the platform and audio code are named inconsistently. Some use pthread_setname_np directly and others set a QThread object name with spaces ("kova sound"). Nothing catches methods being called from the wrong thread. I want uniform, OS-visible thread names and a debug-time check that each object's owner-only and worker-only methods run on the thread they belong to.

Today TerminationSignals::armDeadline spawns a std::thread that names itself by calling pthread_setname_np(pthread_self(), "kova-deadline"). That ties this file to pthreads. Elsewhere, QThread-based workers only get setObjectName, with inconsistent labels such as "kova sound" and "kova-name-resolver". Those labels probably never reach the OS thread name, and some may exceed the short limit the OS puts on thread names. I am routing all of this through one helper from platform/ThreadName.h: nameCurrentThread for a raw std::thread, and nameThread for a QThread. That way the platform call sits in one place, and the pthread include goes away here. I am also shortening the names to "kova-sound", "kova-resolver", "kova-presence" and "kova-playout".

For ownership, each class gets a ThreadCheck member. In this file, ownerThread_ is asserted via KOVA_ASSERT_THREAD in armDeadline and in the destructor, because both touch deadline_ and joining it off-thread would race. Worker-side checks need attaching: NameResolver and PresencePoll attach workerThread_ to the QThread before start. CAudioPlayQueue attaches playoutThread_ to the current thread when it runs without a thread or after stop joins. Tests should cover the thread-less playout path, so that cycle() still passes the check when called directly.